The executable-resource tests don't match the project's automatic formatting rules. A few statements run past the configured column limit: the two GetProcAddress casts that fetch the version-info functions, and the ASSERT_TRUE on the version-string query that streams the key name. The manifest test's expected-substring array is also laid out differently from how the formatter wants it. As a result, running the formatter produces churn and any format check fails. The file should be reformatted to match the formatter's output exactly, with no change to what the tests check or how they behave.

In VersionResourceIs26_0_2_1046, the lines that set up getSize and getInfo each do a double reinterpret_cast through void(*)() around a GetProcAddress call, all on one line, and they are long enough to exceed the column limit. The query line that sets up VerQueryValueW is shorter and stays as it is. Inside the loop over strings, the ASSERT_TRUE that calls query and streams TestSupport::WideToUtf8(s.key) is also too long. In the manifest test, the expected array puts each string on its own line. The formatter instead wants to pack the first two strings onto one line. The later entries have trailing comments such as "// Windows 7", which probably forces line breaks from that point on, so only the first two entries merge.

I'm not rewriting any logic here. The real fix is to make the file match the formatter. I considered extracting a helper to hide the casting noise, but that changes structure for a cosmetic problem. A clang-format off guard around the array is another option, but it would turn off the tool the project relies on. So I break the getSize and getInfo lines after the "=" and indent the initializer on a continuation line. I move the streamed message onto its own continuation line after the ASSERT_TRUE. And I let the first two manifest strings share a line. Packing those two strings is odd to read, but it is what the formatter produces, and fighting it would just bring the churn back.

No behavior changes. Every token, cast, assertion and expected string stays the same, and only whitespace and line breaks move. No new test is needed. What confirms the work is that the formatter leaves the file unchanged, and that both tests compile and pass exactly as they did before.